The code-3 row table writes its 32-bit "long" values as a copy or map of one byte, followed by a separate zero row for the three pad bytes. Some copy runs even run across the boundary between two longs. Because of this, nothing shows which output bytes make up which long. A wrong pad range or an off-by-one would be hard to spot. I want the table to read as one row per long, or per run of whole longs, with the zero-extension implied and each row labelled with its long's index. The bytes produced for out 117 through 220 must stay exactly as they are.

From 117 on, the table describes consecutive 4-byte longs, but only implicitly. Longs 0 and 1 are a straight copy of r[16..23], and long 4 is a copy of r[28..31]. Longs 2 and 3 are single bytes r[14] and r[15], each followed by its own zero(…) row. Longs 5 through 8 and 11 through 14 are a bit or a map from r[32] or r[38], each followed by zeros. The copy(153,157,33,37) run fills all of long 9 and the low byte of long 10, and copy(177,181) and copy(185,197) straddle longs the same way. The zero-fill always makes up the rest, so the output is correct. Still, the row boundaries do not line up with the value boundaries, and that is what makes the table hard to check.

My plan is to keep only whole-long copies as plain copy rows and to split each straddling run where the long boundary falls. Runs of adjacent single bytes widened to 4 bytes become one widenEach, for example r[56] and r[57] at 197, and r[63..65] at 209. A lone widened bit, map or copy is wrapped in wide32. Each row gets a comment naming its long indices, except the map rows, whose indices the comment above the table gives. The helper header is gaining widenEach, wide16 and wide32 for exactly this purpose, and the other layouts with the same copy-then-zero pattern are being converted as well. wide32 rejects a row whose value already fills the width, or one already widened, and it checks the output range, so a mistake shows up at compile time. Whatever interprets an Op still needs a look to confirm it writes the new pad zeros and handles the Widen kind.

The requirement that matters is byte-identical output. Every zero that used to be written explicitly, 126–128, 138–140, 158–160, 198–200 and the others up to 218–220, must still be zero. No long may now extend past 220. A test should render kCode3 from a register image with no zero bytes, both before and after the change, and compare out 117..220 byte for byte. It should also assert that the pad positions are zero.